The extensions whose files are identified by looking inside them (bin, csv, log, nmea, txt) are written down twice today. Once in the check that reports whether an extension is detected by content, and once in the branching that works out the format. Nothing ties the two together. Adding an extension to one place and forgetting the other would quietly give wrong answers: an extension reported as content-detected with no content rule behind it, or the reverse. The list should live in one place that both answers read from. How each extension's format is detected must not change.

Right now `isDetectedByContent` compares the extension against five literals: bin, csv, log, nmea and txt. `formatFromFile` repeats the same set as a chain of ifs, each with its own inline logic. For bin, it tries the Qstarz helper's `isFileSupported` first, then `iTrackURecordsAreSound`, and otherwise gives nullopt. For csv it defers to `csvFormat`. Log and nmea both go to `nmeaLogFormat`. For txt it reads the first line through `Lines` and reports "nmea" when that line begins with "$GP", has at least 7 characters, and has a comma at index 6. Any extension that isn't in the chain falls through to `onlyFormatWithExtension`. The whole problem is that the set of extensions exists in two places.

My plan is a small table inside the anonymous namespace. Each entry pairs an extension with a function pointer that takes the path and returns an optional format name. A lookup helper walks the table and returns the matching entry or null. `isDetectedByContent` then reduces to "the lookup found something". `formatFromFile` calls the entry's function when there is one and otherwise keeps its fallback to `onlyFormatWithExtension`. The bin and txt bodies move out into their own free functions, `binFormat` and `txtFormat`, unchanged, so the table holds only names and one small lambda for csv.

I could have left `formatFromFile` alone and derived `isDetectedByContent` from a separate list of names. That would still leave the branching and the list free to drift apart. With one table, a new extension gets its rule and its membership in a single line. `nmeaLogFormat` fits straight into the pointer slot. I wrap `csvFormat` in a capture-less lambda that converts to the pointer instead, because it may not have exactly the signature the slot needs. Where that mismatch lies probably needs a look, and the lambda's explicit return type covers it either way. A linear scan over five entries costs nothing.

The edge cases should behave exactly as before. The comparison is still exact equality on whatever `extensionOf` returns, so any case folding happens there, as it does now. Log and nmea share one rule, as today. I don't expect callers to change, since the public signatures stay the same. A test should check that `isDetectedByContent` is true for each of the five extensions and false for some other one. It should check that `formatFromFile` still returns "qstarz-bin" or "itracku-bin" for the right bin files and nullopt for a bin that is neither. It should check that a txt file whose first line is a "$GP" sentence with a comma at index 6 gives "nmea", and that one without it gives nullopt. Finally, an extension outside the table should still resolve through `onlyFormatWithExtension`.